The registration import window, the registration export window and the master import dialog are still called TForm32, TForm7 and TMasterImportForm. Nothing about these names tells a reader what the window does. Anyone reading the openers or the import window tests has to look up a header comment to learn that TForm32 is "Meldedaten importieren" and TForm7 is "Meldedaten exportieren". I want these three classes to have names that say what they are, used the same way in the headers, the sources, the openers and the tests. This should not change any behaviour, layout or widget names.

Today the three windows are declared as class TForm32, class TForm7 and class TMasterImportForm. TForm32 is a QWidget that reads a registration file into a grid and registers the rows through the server. TForm7 is a QWidget that exports registrations to CSV or text. TMasterImportForm is a QDialog that copies one competition's registrations from a master event. The header comments already explain each one, so the only thing wrong is the name. These names are spread across the class definitions, the constructor and destructor, every member definition in the sources, the pointer-to-member arguments in the connect and addAction calls, the three opener functions, and the import window test file.

I'm going to use RegistrationImportWindow, RegistrationExportWindow and MasterImportWindow. These match how the openers describe the windows: openRegistrationImport, openRegistrationExport and openMasterImport. With these names an opener and the class it creates read as a pair. MasterImportWindow is a QDialog, not a QWidget, but I still give it "Window" so the three match. The opener runs it with exec(), and the word "Dialog" would add nothing useful there.

I'm renaming only the classes. Member names such as StringAlignGrid1, BitBtn4, BitCheckBox13, Button1 and LabelMasterCount stay, and so do the slot names like BitBtn1Click and RadioGroup1Click. The tests reach into these members and findChild looks some of them up by object name, for example "BitCheckBox6" and "PopupMenu1". Renaming them would change what the tests look up and what the widgets are called, and that is a separate task. The German user-facing strings, such as "Eintrag löschen", also stay exactly as they are.

Because Q_OBJECT is on each class, moc output will follow the new class name. That changes the meta-object class name reported at runtime, so I need to check the project for any lookup by class name string, for example qobject_cast-free checks on className() or a stylesheet selector on TForm32. I also need to search for forward declarations of the old names in other headers and for anything that still names the old types. The compiler will catch leftover uses in code, but not ones in strings or comments. Every member definition in the import and export sources has to be requalified, including listEntries, MoveDataField, SetBtnStatus and BitBtn1Click. The queued connection for m_changeItem keeps Qt::QueuedConnection; only its member pointer changes.

In the test file, the select helper, the rightClick helper and shownNumbers take the import window by reference, and each test constructs its window directly. All of these switch to the new names. The export test and the master import test construct their windows the same way. The assertions themselves stay the same, so they still check the same things. That includes the filtered row count after BitBtn4, w.grid().rows.size() being 2, and the label text "6 Teilnehmer gesamt gemeldet".

For testing, I don't think new cases are needed, because behaviour is not supposed to move. The existing ImportWindowsTest cases cover the pieces that would break if the rename were uneven: building each window, the grid menu wired through the renamed member pointers, the export through its file dialog handler, and the master import reading its file. If they compile and pass as before, the rename is consistent.